The shell link decoder is covered only by hand-picked broken inputs. Nothing checks that a link cut short at any point, or damaged in random places, is either read or refused with a ShellLinkError, and never read past the end of its bytes. Such a link can come from a damaged file on disk. I want tests that pin this down for every truncation point and for many random damages, and that run under the address sanitizer build.

The existing tests drive decodeShellLink through failureOf with a fixed table of bad byte strings, each paired with an expected reason. That covers the cases someone thought of. It does not show that every length field and offset is checked against the buffer size. A missed check can read a few bytes past the end without crashing, so only the address sanitizer would notice it. I can't enumerate reasons for arbitrary damage, so these tests only ask a yes or no question, refused or not, through a small helper that catches ShellLinkError. For truncation, I encode setupLink and polishLink and then cut each one to every size from zero up to just before the final four bytes. I take those four bytes to be the terminal block. Every such prefix must be refused. I leave the terminal block out because a decoder may reasonably accept a link that ends without it.

For damage, I start from polishLink's encoding and use a fixed-seed mt19937 so that runs can be repeated. Over 5000 rounds I overwrite one to four bytes, always at offset 20 or later. I think those first bytes hold the header size and class identifier, and damaging them would only exercise the early rejection path. Here either outcome is fine. The test passes as long as nothing escapes other than a ShellLinkError and nothing reads out of bounds. If these tests turn up missing bounds checks, the decoder will need fixing as well.